The program's Load dialog is meant to behave like a classic common dialog: after the user has chosen a file, the dialog opens again in that file's folder with its name already typed. That should hold even if the user has since opened the dialog, typed a different name and cancelled. A cancelled dialog must not leave behind what was typed, because the next opening should offer the real last choice and not an abandoned one. This case is not checked today, so a change to how the dialog is prepared could break it without anyone noticing.

The test dialogOpensAtItsLastChoice loops over rows for Laden1/OpenDialog1 and Speichernals1/SaveDialog1. Each row may set a prior choice and may add a cancel before the dialog is opened again. The cancel currently goes through AnswerFileDialog with the folder and an empty answer. That closes the dialog but never types anything into the name field. The dialog object is built once and kept alive so it remembers its last name. Its fileNameEdit can therefore still hold whatever the user typed when they cancelled. Only the preparation before each run decides whether that stale text survives. Preparation now goes through selectFile on the remembered lastChoice instead of writing the line edit directly, so I want a test that catches the stale text if it ever leaks through.

I'm adding a fifth column, typedBeforeCancel, and making the cancel step more realistic. OnModal gets hold of the dialog widget, QTest::keyClicks types the string into the child QLineEdit named "fileNameEdit", and QTest::keyClick sends Escape to the widget to reject it. Then Trigger opens the menu item again, and the rest of the test checks what the dialog shows. Driving real keystrokes and Escape is better than making the cancel helper more general. It goes through the same path a user takes, including whatever the line edit and completer do with typed text.

The existing rows all get an empty string. Typing nothing is a no-op, so "cancelled before" and "after a choice and a cancel" keep testing a plain cancel, now closed with Escape instead of the helper. The new row, "load, after a choice and another name cancelled", chooses lauf.EPR, then types "anders" and cancels. The dialog must still reopen with lauf.EPR in the name field, not "anders" or a blend of the two. I'm only adding this row for the Load dialog. The save rows never cancel, so the typed column stays empty there.

The test still finds the field by the literal name "fileNameEdit". The production code seems to be moving such Qt-internal names into a shared header, so the test could probably use that too. That still needs a look, but it is not required for this case.